When a guide tree file is given, a fault in reading it is handled late and vaguely. Today a bad file only leads to a generic fallback when the tree text is taken, not to a clear reason for stopping. Beyond that, building the tree needs the whole sequence set with its rows cleared out and its type forced, all for matching leaf names. The wanted outcome is a run that stops with a message naming the specific fault of the tree file. The tree should also be built from the sequence names alone, without touching the loaded data.

Right now guide_file keeps a single bool, clean, filled in by read_guide_text. On a fault, take_text returns clustal(name), so the run gets no precise reason why the file was refused. I want the read to report which kind of fault it met, so the reader should give back a status, guide_read, that I store. Then take_text hands it to check_guide_read, which ends the run with a fitting message when the status isn't ok. I'm turning the initializer list into a constructor body because filtered now depends on read being guide_read::ok. I also give read and filtered default member values so neither is ever left uninitialized. The reading function and the status enum belong in another file, and that still needs checking.

In read_guided the tree is currently built from the whole file object. Its seqs are first swapped for empty rows, its type set to NUC, and the rows swapped back afterwards. That dance exists only so leaf matching sees every name without coding any sequence. Passing file.names straight to baum says this plainly and leaves the data set alone. It does need a baum constructor that accepts a name list. I'll have to confirm that overload exists or add it, and check that nothing relied on file.type being left as NUC.

Tests should cover a missing, empty or malformed guide file, checking that the run stops with a specific message. A valid tree should still align as before, with names that aren't in the tree left out and the sequence type intact afterwards.